Today the track simulator only has scripted cars. A client can sign in and join the queue, but nothing on the other side actually drives or sends live video. That leaves the real WebRTC path untested on a developer machine. The simulator should run cars that really connect, stream video and answer like a car would, with a local STUN server so ICE works offline. The old scripted mode should stay available as an option.

The simulator header holds the identity service, the realtime database and a queue service built from options that list tracks and their cars. Nothing behind a car id can act as a WebRTC peer, so the queue can only hand out scripted cars. I want an option that makes every car named in the queue's tracks a live car, plus a tunable for its video settings. The constructor creates one shared live car per car id and registers it with the queue through SetCar, so the queue and tests share the same object. The map of live cars lives on the simulator, and a lookup by car id returns null when cars are scripted. Tests can then reach a car directly.

STUN needs its own UDP responder on 127.0.0.1. It only exists when the STUN port is zero or higher, with zero meaning any free port and -1 meaning none. A getter reports the real port, or -1 when there is no responder. I create the responder in Start rather than the constructor, guarded so a second Start does not make another one. Test fixtures keep the old defaults of scripted cars and no STUN, while the command-line entry point turns both on. A test should check that LiveCar returns null in scripted mode and that StunPort reports a bound port when given zero.